The same small helper, which creates a QPushButton with an object name, text and geometry, is copied into an anonymous namespace in both the detail window and the subtitle window. Defining it once and sharing it keeps the two from drifting apart, and new windows can reuse it instead of adding a third copy.

Right now the detail window and the subtitle window each carry an identical NewButton in an anonymous namespace. It builds a QPushButton from UTF-8 text, sets its object name from a UTF-8 name, sets its geometry to the given QRect, and returns it. Because the function is file-local, every window that wants it copies it. I'm moving it into a shared header, app/windows/NamedButton.h, and including that header in both files, so the call sites can stay as they are. Other windows probably have the same copy and still need a look.

The shared version has to keep the same signature and the same behaviour. If it is defined in a header, it must be inline, or be declared in the header and defined in one source file, so that the linker does not see duplicate symbols. The QPushButton include can stay in each file. A test should create a button through the helper and check its text, object name, geometry and parent, including with non-ASCII UTF-8 text.